Typing a number with a very large negative exponent into a dialog number field, such as 1e-999, is treated as infinite today. The field then refuses it as if it were an overflow, even though the number is simply too small for a double. Such input should read as 0, consuming the whole number, just as the runtime reads it. Genuinely huge values like 1e999 should still be refused. The field-reading path also needs coverage of the usual cases: text with no leading number is refused, and overlong text is cut to the readable length.

ParseLeadingNumber checks the shape of the leading number by hand, then calls std::from_chars on the accepted span. When from_chars reports result_out_of_range, the current code sets the result to HUGE_VAL, negated if the text at the start is '-'. That range error comes up in two cases: overflow, and an exponent so negative that the value falls below what a double can hold. Both end up infinite. So 1e-999 parses as +∞, and the field reader refuses it, since no field takes a non-finite value. The runtime being matched reads that text as 0.

The fix belongs in the range-error branch. The simplest test I have for the direction is the sign of the exponent, and the existing exponent scan already walks past an optional '+' or '-'. I'll record that sign in a local variable, defaulting to '+' when there is no exponent or no sign. In the range-error branch, a '-' exponent gives 0.0, and anything else keeps the signed HUGE_VAL. I could compare magnitudes or inspect the mantissa instead, but the scan already has the sign in hand, and digit counts in practice cannot push a plain mantissa out of range. The consumed length doesn't change, so "1e-999" still consumes 6. The tiny case yields plain 0.0 whatever the sign of the mantissa. That seems acceptable for a dialog field.

In the test file, I add "1e-999" with 6 consumed and value 0.0 to the ParseLeadingNumber table. I also want a test that goes through a real dialog, not just the parser. I'll create a modeless IDD_STOCK_MOVE dialog with a no-op procedure, which needs the dialog templates header. For each case I set control 1045's text and call ReadDlgItemNumber, starting from 99 so a refusal visibly leaves the value untouched.

That test should pin these cases. Trailing junk is accepted ("12.5abc" reads 12.5). Leading spaces before a sign work. Empty text, "abc" and a lone "-" are refused. "1e999" is refused because it comes out infinite. A 30-digit entry reads only its first 24 characters, which shows the scratch-buffer truncation. The test destroys the window at the end.